The queued benchmark's measuring loop needs reworking. Today it only reports success or failure, so the log cannot say why a step stopped. Long runs at depth 1 should not keep every latency: beyond a fixed cap, latencies should still count toward the rates and the maximum. Waiting on the queue should not block indefinitely.

Right now `measure` takes the queue and returns a bool. The header only forward-declares `I_TransferQueue`, and everything from pushing to tallying seems to live in that one routine. Since `finish` already takes a `uint32_t` status, I'll have `measure` return a status too, so an errno from a failed completion or a failed reap reaches the record. I'll split the loop into parts. `pushNext` fills a slot with the next transfer, walking the sweep through `nextBlock_` or drawing from `randomState_`. `count` folds a completion into a private `Tally`. `summarize` turns the tally into the record, using the counter `frequency_` to convert ticks to ns. Reaped completions go into a `completions_` vector kept as a member. That vector holds `QueuedCompletion` by value, so the forward declaration has to become an include of the transfer-queue header.

`reap` now takes a wait in ns and can return 0 when nothing arrives in time, so the loop must treat 0 as "keep going" and -1 as a hard failure. It also has to drain whatever is still in flight before it stops. `kMaxLatencySamples` (1 << 20) caps the latencies kept for the percentiles. Tests should use the memory device's queue and vary `queueServers`. They should check that `canQueue` false is refused with a reason, that failed completions carry their errno, and that samples past the cap still raise the maximum.